Two test files each carry their own copy of a helper that makes one descriptor's next close fail with EIO after really closing it. Any fix or extension has to be made twice. Tests should be able to simulate a failing port close from a single shared place.

Both the UserCardDevice tests and the ComPort tests define a global g_failingClose and a FailingClose function. Each copy calls ::close and then reports EIO when the descriptor matches, clearing the marker so the number can be reused. Each test sets the global and assigns Io().close inside a ScopedIoOverride. The copies are identical in behaviour, so the duplication is the only issue. I'll move this into the shared test utility as FailNextCloseOf(fd), declared in the test header. It records the descriptor in an anonymous-namespace variable and installs a captureless lambda as Io().close, which keeps it convertible to whatever function-pointer type the table uses.

Restoring the table stays the caller's job through ScopedIoOverride, and I'll say so in the header comment. The utility file needs base/PosixIo.h for Io(). The close must still happen before the failure, and the marker must still clear after one hit. The two existing tests, a failed ClosePort reporting EIO and ExitInstance showing one message box, should keep passing unchanged in meaning.